The password-masking helper lives inside the connection-string code, so any other code that needs to hide passwords in error text or logs has to pull in connection-string parsing to get it. Masking should be available on its own, with the same behaviour, without that dependency.

Today MaskPasswords is defined in the connection-string source file next to ProviderOfConnectionString, which also calls it when it throws a DbError about a first segment that names no provider. It uses a case-insensitive regex that matches Password or PWD, an equals sign, and then a value. The value can be a double-quoted, single-quoted or braced run, with doubled closing characters allowed inside and the closing character optional, or else anything up to a semicolon. The match is replaced with the key and its equals sign followed by four asterisks. Before running the regex it takes a shortcut and returns the text unchanged when the text contains neither "pw" nor "password".

I want to move this function, unchanged, into its own PasswordMask unit and include that header here, so ProviderOfConnectionString keeps working as it does. I will not rewrite the function while moving it. I still need to check its declaration, which is probably in the connection-string header, and point other callers at the new header. Tests should pin down that quoted values, braced values, unterminated values and bare values are all masked, and that text without a password comes back unchanged.